Writing CSV rows through the CP932 writer costs more than it should. Every Reserve call and every decimal field goes out of line, even though the buffer usually has room and most numbers are small, such as day numbers and step counts. The hot path should be cheap while the output stays byte-for-byte the same.

Today Cp932Writer::Reserve and PutDecimal are declared in the header and defined in the source file. Reserve checks whether bytes_.size() - used_ is less than room and resizes to the larger of double the size and used_ + room. PutDecimal always calls std::to_chars into a window of DecimalRoom bytes. For the common case both are called once per field and do very little work. I want the room check inline and only the resize out of line, in a private Grow. For PutDecimal, values from 0 up to but not including 100000 get an inline loop that collects at most five digits in reverse order and writes them out in order. Everything else, negatives included, goes to an out-of-line PutLongDecimal that keeps the to_chars path. Making all of to_chars inline would pull in more code than the short loop does.

Zero has to come out as "0", which the do-while gives. The short path writes at most 5 bytes, well inside the DecimalRoom that callers already reserve. The existing random test mostly draws large signed values, so it should also draw values in 0..199999. That range covers both sides of the 100000 cutoff and checks that the output still matches.